When the camera simulator refuses a request whose body it cannot frame, it always answers 411 Length Required, even when the real problem is a malformed request, such as one with bare LF line endings. Only requests that use chunked Transfer-Encoding should get 411; other unframeable requests should get 400. Every refusal should still be logged as a request verdict that gives the reason. A client that sends Expect: 100-continue should get a single 100 Continue and then the normal 200 answer. Tests should pin all of this down.

In CameraPort::ServeOne, a refused request is recorded and logged as a "verdict" event with what="request", ok=false and the reason. Unless the silent fault is set, it then gets a PlainAnswer. The status for that answer is 400 only when framing.reason is empty, and 411 otherwise. So every framing failure is reported as Length Required, whatever its cause. A request with Content-Length but bare LF separators gets 411 when it should get 400. I want the framing result to carry its own status, which the framing code sets where it knows the cause, and ServeOne then uses framing.status. The other way would be to pick a status by matching text in the reason string, but that ties behaviour to message wording and breaks silently. The framing code probably needs a status field set on every failure path, and I still need to check that each path sets it. The silent fault still writes nothing.

The test should send four requests. A chunked POST must get 411, the bare-LF POST must get 400, and a request line like "hello" must get 400. It should also wait for a request verdict whose reason mentions Transfer-Encoding, so that logging is covered as well as status codes. For Expect: 100-continue, the raw bytes must begin with the 100 Continue line, exactly one interim response must be counted, and the final status must be 200. The Exchange helper probably has to count interim responses for this, which I need to check.